Screen readers announce the vertical tabs of the side-tab widget as plain check boxes whose toggling seems to switch nothing. That misleads blind users on the appearance tab's sub-pages. The tabs should read as page tabs: selected while their page shows, and pressable to show it.

Today SideTab is a private class inside an anonymous namespace in the source file. It is a checkable QAbstractButton that paints its caption rotated, so Qt's default accessibility treats it as a check box. I am writing an accessible interface that reports the PageTab role, makes it selectable with selected following isChecked, and names the press action "Pokaż". That factory has to recognise the widget by type. So SideTab needs to become a named class with Q_OBJECT, declared in the header and in the fabulor namespace, so the factory can include it and identify it through the meta-object. That means the header now includes QAbstractButton instead of forward-declaring it. The method bodies move out of line but stay the same; only the constructor gains a call to InstallWidgetAccessibility, which probably registers the factory once.

I would rather do this than set an accessible name or description on each tab, because those cannot change the role or the selected state. A test should check that a SideTab reports the PageTab role. It should check that selected tracks the checked tab. It should check that doing the press action switches the visible page. It should also check that a disabled tab offers no press action.